The command-line tool prints its JSON results and its "qlm-cli: …" error lines inconsistently. Some commands write text in the local 8-bit encoding and others in UTF-8. A port name, file path, note or title with non-ASCII characters can therefore come out garbled, depending on which command printed it. Strings inside the JSON are also escaped in two different ways. Every command should write stdout and stderr in UTF-8 and escape JSON strings the same way. Scripts that read the tool's output need one predictable encoding and format.

Right now the main CLI file has its own `out` and `fail` helpers in its anonymous namespace. Both pass the text through `qPrintable`, which converts to the local 8-bit encoding. The notes, serial and commission command files each carry a private copy of the same helpers. The notes copy already uses `toUtf8()`, while the serial and commission copies use `qPrintable`. So the bytes a user gets for the same non-ASCII path or note depend on which subcommand ran. On a system whose locale is not UTF-8, the `qPrintable` paths can turn characters into question marks.

JSON string quoting is split the same way. Notes builds a one-element `QJsonArray`, serialises it compactly and strips the brackets. Serial and commission hand-roll an escaper that backslash-escapes quotes and backslashes and writes `\u` sequences for code units below 32 and for 127. Four copies of helpers that should be identical is the real cause: they have drifted.

I'll define one set in this file, outside the anonymous namespace: `CliOut`, `CliFail` and `JsonString`. Every command file then calls those. `CliOut` and `CliFail` use `toUtf8().constData()` and keep the "qlm-cli: " prefix, the trailing newline and the flush. `JsonString` takes the `QJsonDocument` approach from notes rather than the hand-written loop. Qt's serialiser already knows the JSON escaping rules, and handing it the whole job removes a class of mistakes. The other files already include `cliapp.h`, so the declarations probably belong there. I still need to check that header and any other command file, such as the modem command, for leftover local copies. The notes, serial and commission files drop their copies, and notes no longer needs its `QJsonArray`/`QJsonDocument` includes, which move here. Renaming every `fail(`/`out(` call site in this file is mechanical, and the exit codes and message texts stay as they are.

Consolidating on the hand-written escaper instead would keep the serial and commission output byte-identical. It would also keep code that has to track the spec by hand. The trade-off is a small output difference. Qt's encoder probably does not escape DEL (127) the way the loop did, and it may spell control characters differently, for example `\n` rather than `\u000a`. Both forms are valid JSON, so parsers see the same value, but a test comparing raw bytes against the old form would notice. `deviceNote` already maps bytes below 32 to spaces, so the serial note is probably unaffected in practice.

For the `JsonString` edge cases: the compact array form is `["…"]`, so taking `mid(1, size - 2)` keeps exactly the quoted string. An empty input must give `""`. Non-ASCII should probably pass through as UTF-8 rather than `\u` escapes. A title containing "%1" is safe because notes joins strings instead of calling `.arg()` on them. The serial read output still feeds `JsonString`'s result into `.arg()`, and the argument text itself is not re-scanned there, so that stays correct.

Tests should pin down several things. `JsonString` must round-trip quotes, backslashes, newlines, tabs, other control characters, the empty string and non-ASCII text through a JSON parser. An error message containing a non-ASCII path must reach stderr as UTF-8 with the "qlm-cli: " prefix. A representative command from each file, such as `counters`, `serial read` and `notes list`, should print one UTF-8 line per result with the same structure as before.